The record file tests keep their on-disk helpers to themselves: the per-test temporary directory, raw byte read and write, directory listing, and the guard that lowers the process file-size limit so writes fail part-way. Safe replacing of files is becoming shared with the command-line renderer, and its tests will need the same tools. Copying them into each test file would let them drift apart. Separately, the old-version conversion test reads bytes through a reference to an object that is already gone, which is undefined behaviour and may break under sanitizers. Both should be fixed without changing what the tests check.

Right now the record file test sets up a fixture, RecordFileOnDisk. Its SetUp makes a fresh directory under the system temp path, named from a "quintara-recordfile-" prefix, the process id and the test name, and its TearDown removes that directory, ignoring errors. Next to the fixture sit WriteRaw, ReadRaw, NamesIn, the fs and Bytes aliases, and the FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both afterwards. All of this lives in the file's anonymous namespace, so no other test can reach it.

WriteFileReplacing is about to become a thin wrapper over a replacing-file object that the renderer also uses to write BMP and PNG output. The renderer tests will want to check that an old file survives a failed write, and tests for the replacing object will probably need the same directory fixture and the same way of making writes fail part-way. So I am moving these helpers into a shared test support header under a files_on_disk namespace, with a general fixture called FilesOnDisk. This file then only needs a using-directive and the alias `using RecordFileOnDisk = FilesOnDisk;`, so every TEST_F keeps its suite name and none of the test bodies change. I prefer this to copying the helpers around or reaching into another test file's internals. The directory prefix in the shared fixture probably needs to be more general than "recordfile", but the process id and test name should still keep each test's directory separate.

Once the helpers move, this file no longer needs csignal, fstream, sys/resource.h or unistd.h, so those includes go. It still needs set and string, because the tests compare NamesIn results against std::set<std::string>. The tests that use FileSizeLimit, such as the one where a write failing part-way must leave the old file whole, should keep compiling through the shared namespace. I still need to confirm that the shared header brings in fs and Bytes exactly as the local aliases did.

The second problem is in OldVersionFractalFileIsConverted. It binds `const auto& old = SampleOldRecord().Get();`. SampleOldRecord probably returns the builder by value, and Get hands back a reference into that builder's bytes. The temporary builder is destroyed at the end of the full expression, so `old` dangles by the time WriteRaw copies from it. The test may pass today by luck, but a sanitizer build should flag it. The fix is to keep a named `const OldRecordBuilder sample` alive for the whole test and take the reference from it. A short comment will note that the builder must outlive the view of its bytes.

I considered making Get return by value instead. That would change the builder's interface for every caller just to cover one misuse, and a named local is the smaller, clearer fix.

For verification, every existing test in this file should pass unchanged under the alias. The conversion test should now read bytes that are still valid, ideally confirmed under AddressSanitizer. The file-size-limit test should still restore the limit and the signal handler afterwards, so that later tests in the same process are not affected.